Opening a part in the editor and committing without touching anything can still alter the part. A stored design or material name that the selector does not offer comes back empty. Numbers shown in the program's number text are written back as reformatted, and a strip foundation silently loses its slab insulation. Committing should write back only what the user actually changed. Stored values that are not on offer should stay visible, marked as not listed. Over-long formulas should be refused the way the document reader refuses them, and the first edit should be reported.

Today `GetInputData` and the frames derived from it copy every input into the part on each commit: the title from `Text(FTitleEdit)`, names from `ComboText`, and checks from `isChecked()`. `ComboText` returns an empty string when the combo has no current index. `SelectText` can only pick a text that is in the list, so a stored name missing from the list ends up with no selection. The next commit then writes an empty string over it. `FillCombo` also loses such a value when it refills the list. `Changed()` only sets `FIsChange`, so nothing outside the frame learns that editing has begun.

The root cause is that a commit cannot tell a value the user typed from a value the frame itself put on screen. I plan to remember, right after `SetInputData` runs in `SetPart`, what each input shows. That covers every line edit, every combo, and every checkable button found through `findChildren`. Each Read helper then writes only when `IsEdited` reports that the input differs from that snapshot. I considered per-widget dirty flags set from the existing `Watch` connections, since they are already there. But those fire while the frame fills itself. They would also keep counting an input as changed after the user types the old value back in. Comparing the current state with the snapshot avoids both problems. An input missing from the snapshot counts as edited, so nothing is silently dropped. `RememberShown` also clears `FIsChange`, so `Changed()` can emit `Edited` exactly once for the first real change. A public `MarkCommitted` re-takes the snapshot after a commit that took every input.

For values the selector does not offer, `ShowChoice` appends one entry as the last item. That entry shows the value followed by a note in parentheses, which defaults to "一覧にありません". It keeps the raw text under `StoredValueRole` and the note under `NoteRole`, and it is disabled in the model, so it can be seen but not chosen again. `ComboText` returns the stored text for that entry, and `ComboIndex` returns -1 for it, so index-based reads do not take it for an offered kind. When the user activates an offered entry, the `activated` handler removes the marker. `FillCombo` remembers the note and shows the marker again after a refill, so the value survives a list change.

There are several edge cases to get right. An empty value selects nothing rather than adding a marker. If the value is offered, any old marker is dropped. If the marker already holds the same text, it is reused rather than duplicated. Only one marker exists, and it is always last. `ReadFormula` refuses a formula that `IsFormulaInputTooLong` flags, and the message puts the caption before "の" and `kFormulaTooLongMessage`. The field keeps its value and `ok` is cleared, as `ReadNumber` already does for bad numbers.

Other files have to follow. The header needs the new declarations. The material and unfloor frames switch to `ShowChoice` and the Read helpers. The material frame stops falling back to the backup part's name. The unfloor frame must stop unchecking the slab layers for a strip foundation and keep them in view while checked.

Tests should pin several behaviours. Showing a part and committing leaves every field, including unlisted names and oddly formatted numbers, exactly as stored. An unlisted name shows with its note and disappears once another entry is chosen. A refill keeps the marker. An over-long formula is refused with that message. `Edited` fires once per showing.